The emulated registry needs to handle awkward key and value names reliably now that settings access goes through it instead of a temporary INI shim. Names may contain brackets, equals signs, percent signs, quotes, leading or trailing spaces, backslashes and line breaks, and a key may have an unnamed default value. All of these should read back unchanged after the registry is reloaded from its file.

The existing registry tests use ordinary names like "Value", and `roundTrip` checks a value both before and after `platform::Registry::reset()` forces a fresh read of the backing file. The settings layer used to write through `QSettings` with its own key mangling. It now calls `RegistryAPI::GetRegistryValue`, `SetRegistryValue` and `CreateRegistryKey` directly, so whatever names callers pass reach the emulated registry's file format as they are. Characters that probably carry meaning in a line-based, section-style file are the risk: `[`, `]`, `=`, `%`, `"`, surrounding spaces, and an embedded `\r\n`. An empty value name for the default value is another case that is easy to get wrong. I still need to look at how the serializer escapes these and fix it where it does not.

I will pin this down with a dedicated test rather than extend the `roundTrip_data` rows, because this case needs a key containing a line break and both a named and an empty value name. The test creates the key, sets both values, resets, and reads them back exactly. A line break in the key could split it on reload, so the test also checks that the prefix ending at `\r` is not a real key holding the value. The `get` helper should return its "<default>" fallback for that prefix.